RSA private-key operations on processors with the 52-bit multiply-add vector instructions still run the two CRT half-exponentiations one after the other. Each Montgomery product is a long serial dependency chain, so the core sits partly idle while each half runs. I want the private operation to compute both halves, modulo P and modulo Q, together so their work overlaps. Results must stay identical to the existing paths, secret exponents must keep their fixed-window, masked table reads, and any case that cannot be paired must fall back to today's behaviour.

Today VectorExpMod handles one exponentiation. It checks the modulus and operands, derives k0 and R^2 mod m, and converts the base to Montgomery form. For a secret exponent it builds a table of every power below 2^Window and walks fixed windows, squaring Window times and then multiplying by an entry that SelectEntry reads with masks over every entry. AlmostMontMul does each product. Every one of its 8L steps broadcasts b[i], does madd52lo, pulls the low limb out to a scalar to compute y, shifts the accumulator down one limb, and then does madd52hi. The next step depends on that scalar round trip, so one chain cannot fill the vector units. RawPrivate calls this twice in a row, once for DP mod P and once for DQ mod Q. The two are independent, so interleaving their steps should hide most of that latency.

I will split the product's body into a small TChain<L> struct with Start, Step(i) and Finish, all always_inline. AlmostMontMul runs one chain. A new AlmostMontMul2 runs two chains and steps them alternately in the same loop, so the compiler sees two independent streams. Doing it this way keeps one copy of the arithmetic, rather than a second hand-written paired body that could drift from the first. Mul2For gives a second dispatch table that matches MulFor. The zero vector used for the top alignr now comes from _mm512_setzero_si512() inside Step, not from a local. The paired inlining seems to draw -Wuninitialized as well as the maybe-uninitialized warning already silenced, so I will ignore that one too.

Most of the setup also needs to be shared, so I will move it into a TSide class. It holds the limb buffers, k0, expBits, the exponent octets (in a unique_ptr, hence <memory>), BitAt, WindowAt and the final conversion out of Montgomery form. RegistersFor, Usable and BuildTable take the checks and the table building out of VectorExpMod. That function keeps its public square-and-multiply path and its secret window path, now written in terms of TSide. BitAt now does the bounds check that the old windowAt lambda did, so reads past the octet buffer return zero. I will also rewrite SelectEntry with AVX-512: it loops over eight-limb columns and ORs in the masked loads from every entry. n is always a multiple of 8, and every entry is still read whatever the index.

The new VectorExpMod2 applies only to secret exponents. It needs both moduli to give the same nonzero register count L, and both exponents to pass Usable. Otherwise it returns false, and RawPrivate falls back to the two single calls and then to MPExpMod. The exponents may differ in length. Both sides walk windows computed from the larger expBits. The shorter side's high windows are zero, which select table entry 0, the Montgomery one, so the result is unchanged. If both exponents are zero, at least one window is still used.

Outside this file, the declaration goes next to VectorExpMod, and RawPrivate tries the pair first. The public-exponent path and the final single subtraction in Finish are unchanged.

Tests should check that both results match MPExpMod for CRT key sizes across several L. They should cover exponents of different bit lengths, a zero exponent, a base at or above a modulus, and moduli whose register counts differ, which must return false and still give correct results through the fallback. Running with vector arithmetic switched off should give the same outputs.